When the player meets the boss without a special attack in hand, it spends a battle turn laughing so that an owned TgFg gets dealt. That turn is lost in the fight that matters most. Instead, the shop phase should prepare the ground once the clock is nearly out. The player should laugh there when it owns a TgFg and should not rest the Tension back down, so the TgFg is already in hand when the boss arrives. TgFg purchases should also stay possible late in the run. The comments should describe the new behaviour.

Today `Battle` handles a boss in three steps. It clicks an angel below half HP, then the highest special attack in hand. Failing both, it clicks `kLaugh` when `Tension` is 0 and `StagePanels[kFirstSpecial]` is positive. That last step costs a boss turn just to change what gets dealt. Meanwhile `Shop` treats Tension 1 purely as a way into the skill shop. It laughs only when a TgFg is affordable and more than `kNearlyOut` time is left, and at Tension 1 it presses "ひといき" whenever nothing can be bought. So near the end of the run the Tension is normally back at 0 when the boss comes.

I move the laugh out of the battle and into the shop. In `Battle` the boss branch simply returns false after the special-attack loop. In `Shop` I add a `forBoss` condition: `TimeLeft <= kNearlyOut` and an owned TgFg. At Tension 0 the player laughs if it can buy a TgFg or if `forBoss` holds. At Tension 1 it still buys when it can, but it skips the rest while `forBoss` holds, so the Tension stays at 1 into the boss fight. I also drop the `TimeLeft > kNearlyOut` guard from `canBuy`. The shop is going to sit open at that point anyway, and a last TgFg bought then is exactly what the boss fight wants. I considered keeping a laugh in `Battle` as a fallback, but that reintroduces the wasted turn, so I remove it outright.

Some edge cases follow from the new conditions. At Tension 1 with `forBoss` true and a TgFg affordable, the purchase still comes first. With `forBoss` true and nothing to buy, `Shop` now returns false instead of resting; whatever the caller does next probably still needs a look so it doesn't stall. Early in the run nothing changes, because `forBoss` is false. Tests should pin these down:
- A nearly-out clock, an owned TgFg and Tension 0 makes the player laugh in the shop.
- The same state at Tension 1 makes it not rest.
- A late-run affordable TgFg is bought.
- A boss battle with no special in hand no longer laughs.